LogicalDisk, FlashStore and PageStates each keep their own raw descriptor and path for their backing file. Each closes it in its own destructor and repeats the same open-with-size and lost-size logic. The devices also have no hook at the end of a device command, so nothing can batch or flush file state per command. I want one shared owner of a sized backing file and a per-command hook on each store, with the disk's reads and writes behaving as today.

Today LogicalDisk::open calls openSizedFile, keeps the returned m_fd, and stores m_path alongside it. The hole queries (isHole, nextWritten, writtenEnd, fillHoles) and fillAround's pwrites all use m_fd directly, and the destructor closes it. The header's comments point readers at openSizedFile and keepsSize. FlashStore and PageStates carry the same trio of descriptor, path and hand-written cleanup. PageStates now needs to save at the end of a command, either after an erase of programmed pages or once a second. The FlashStore, and probably the disk as well, should expose the same endCommand so a device can signal it uniformly.

So I give LogicalDisk a SizedFile member in place of m_fd and m_path and drop the destructor, since the member owns closing. open now sets m_sectors and m_fill first and then returns m_file.open(path, sectors * SECTOR_BYTES, writable, error). path() forwards to m_file.path(), every lseek and pwrite goes through m_file.fd(), and endCommand forwards to m_file.endCommand(). I update the comments to refer to SizedFile.

The callers that end a device command need a look, so that they call endCommand on each store. A test should pin down that hole detection and fill still read correctly after reopening. It should also check that writes fail once the file is truncated, and that a failed open reports its error.